In the test helper expectSameForm, the loop variable over form::controlTable() is named spec. Each entry is a form::ControlRow, and "spec" reads like a specification or expected value, which is confusing in a helper that compares expected and actual forms. The variable should be named to match its type so the comparison reads clearly. Behaviour must not change.

expectSameForm walks every form::ControlRow from form::controlTable(). For each row it looks up the ControlState in both controllers by spec.control and skips rows hidden in both. Otherwise it compares text, selection, checked, enabled and visible, tagging each failure with spec.objectName. The logic is fine. The trouble is the name: "spec" suggests the expected side, while the helper already uses want and got for expected and actual. A reader can easily take spec for a third participant in the comparison rather than the table entry that identifies the control.

I'm renaming the variable to row, matching the ControlRow type, and updating every use of it in the loop body. The lookups, the skip-when-both-hidden condition, the five EXPECT_EQ checks and the objectName failure messages all stay exactly as they are. This is a local rename with no effect on other code. No new test is needed; the existing tests that call expectSameForm should still pass unchanged.